When a field is picked in the side panel, the panel shows only its pattern and its mandatory letter. Everything else the definition sheet says about the field is hidden: its element number, type and width, its code list and the list's name, the allowed values, and the description. The field list also shows bare names, so fields are hard to match against the sheet's numbering. The panel should show these details below the existing rows and prefix each entry with its element number. Without them, users have to go back to the sheet to understand a field.

Today the panel lays out two blocks of 20-high rows, starting at y 0 and y 68. The Verplicht row sits at 88, the record heading text starts at 111 + 5, and the field list sits at (6, 136). The panel's initial size is 213 by 315. `UpdateVeld` fills only the pattern and mandatory labels. The imported `Veld` probably already carries `Nummer`, `Type`, `Codelijst`, `CodelijstNaam`, `Waarden` and `Toelichting`, but the panel has no place to show them. The information exists and is simply not displayed.

I'll add three caption/value rows below Verplicht: element, code list and allowed values, at 108, 128 and 148. Below them goes a description label at 168, 39 high, which gives about three wrapped lines. That adds 99 to the layout. I'll keep that number in one named constant, so the record heading, the list's top and the initial height all move by the same amount and can't drift apart. The list then starts at 235 and the initial height becomes 414.

The pattern value has a fixed width of 91, but that won't do for the new values. Code-list names such as "PRESTATIECODELIJST" and long value lists would be cut off. So the new values, like the headings, run to the panel's right edge, measured against at least the initial width. The description starts at the captions' left so it gets the full width for wrapping. The alternative, a tooltip or a separate details window, would hide the information again, and the point is to see it at a glance.

The formatting rules are the edge cases. The element text joins whatever of number and type is present with " · " and always ends with the width: "0203 · N · 10 posities". A field with neither number nor type shows only "5 posities", and a one-character field should read "1 positie". The code list shows as the code with the name in parentheses. A field without one leaves the label empty. The description's line breaks become single spaces, because a static label would otherwise show them raw. List entries become the number, two spaces and the name, and a field without a number keeps its name alone. Calling `UpdateVeldDetails(nullptr)` must clear all four values and leave the captions, such as "Element:", in place. The window-destroy path also has to forget the field currently shown.

The test fixture's fake editor has to implement `PositionRelative` and `CountCharacters`, or it won't compile against the editor interface. Simple arithmetic plus a log entry is enough, since these panel tests don't depend on them.

The new panel test should check the numbered and unnumbered list entries, every detail label for a fully described field, the width-only case, and clearing with nullptr. The alignment test should check that the new captions sit at x 3 and the new values at x 69, with the values row at y 148, the description at y 168, and the list at (6, 235). The resize cases change accordingly. At the initial 213 by 414, the list is 200 by 173. At 400 by 600, the list keeps its 7 and 6 gaps to the right and bottom edges and becomes 387 by 359. The smaller sizes still hold it at its minimum.